The menu's search box has its own inline code that forces typed text to capitals. Other screens use a shared capitals helper, and that helper is now being moved into common code. The search box should behave the same way as those screens. Names are stored in capitals, so the search has to compare in capitals.

Right now TfrmMenu::montarJanela hooks a lambda onto textEdited for txtBusca. The lambda uppercases the text and puts it back, keeping the cursor position. Several other fields do the same thing through a shared maiusculas helper. So the menu carries a private copy of the behaviour. If that copy drifts from the shared one, the search box will act differently from the other fields.

I'll remove the lambda and call Entradas::maiusculas(txtBusca) from common/Entradas.h, the same call the mealplan and config screens are switching to. The textChanged connection to txtBuscaChange stays. The ordering still needs a look: the helper probably rewrites the text during editing, and that rewrite must reach txtBuscaChange as uppercase text without firing it in a loop. A test should type mixed case into txtBusca and check three things: the field shows capitals, the cursor stays where it was, and txtBuscaChange receives the capitalised string.